Fixing a detector's current output switches it on with no confirmation. Nothing reminds the user afterwards which detectors still send a test current to the alarm system, and leaving a device or closing the tool leaves them fixed. Entering the mode needs a confirmation, with "Нет" as the default. The window needs to show which outputs are fixed, and the user needs to be offered a chance to release them.

This header declares the interfaces the current-output logic talks through: the bus side and the window side. The bus side can send a step or a block, stop the time-out and keep waiting. The window side can set status and show an information box, but it cannot ask a question. The fixing logic therefore has no way to get a yes or no from the user. When it releases a fixed output while the user leaves a device, or once per fixed device while the window closes, it also cannot wait for that write to finish before the next one goes out.

I am adding Ask to the window interface. It takes the text and the button set, so entering the mode can use YesNoDefaultNo and the offers to leave can use plain YesNo. I am adding WaitWriteEnded to the bus interface. It is a bounded wait until the write's time-out stops, which happens when the answer arrives or the time-out runs out. I chose this over a new callback chain so that a loop over the fixed devices stays simple.

TFormMain has to implement both: Ask through the dialog service, and WaitWriteEnded through the loop, with a limit of the timer interval plus kReadWaitMs. Tests should pin down three things. Declining the confirmation sends nothing and unchecks the box. Accepting shows TextEnter exactly once. The banner lists every fixed device.